Several GUI tests repeat the same pixel-scanning loop to find the leftmost and rightmost dark columns in a grabbed widget image. One exam window test also rebuilds the whole form wiring (options, history, sessions, incorrect-questions table, exam list, printer hook) by hand. The copies can drift apart silently. I want each check written once and shared, with every test still asserting exactly what it asserts today.

Today the exam window test that checks three- and four-digit numbers scans every pixel of the field image. It records the smallest and largest x where qGray is below 100, starting from left = width and right = -1. The question panel test has the same loop. The score report test has a variant as a lambda: threshold 200, rows only up to ABottom and never past the image height, returning a pair. I'll move this into one shared helper, InkColumns, probably in the controls test support header. It takes the image, a threshold that defaults to 100, and an optional row range from top to bottom that is clamped to the height. It keeps the same "nothing found" result, left = width and right = -1, so each ASSERT_GE(right, 0) still catches an empty picture. A structured binding then replaces the two mutable ints.

The Russian bottom buttons test builds a TExamForm and sets each link field by hand. I'll route it through a MakeForm helper. The fixture probably already builds its form the same way elsewhere, and I still need to check that the helper sets OnSetupPrinter to return false, so a test never opens a real printer dialog. These tests themselves pin the behaviour: the same digit and title bounds must pass as before.